The print commands and the page reports are bound to the main window's whole state object. They hold a reference to it for the program's life and reach into it for the data folder, the inputs and the grid whenever something prints. Because of that coupling, the reports cannot be built or exercised without a full window. It is also unclear which run a printed page actually reflects. Printing a page should instead be handed the setup the window's inputs hold and the result of the run its grid shows. The build sheet should receive the setup beside its figures, and the shop record should still be read from the data folder.

Today PrintCommands keeps a const reference to MainWindowState. It passes that same reference into the report forms hunt_, targ_, youth_, orvk_ and sheet_. Each form stores its own state_ reference and reads whatever it needs during its before-print handler. PrintCommands itself uses the state only for dataFolder(), in renderForm, when it re-reads the shop record before each print. So the only things the print layer truly depends on are a folder path, the current setup, and the result of the last run. Yet it pulls in the whole window state header and ties its lifetime to the window.

I want the dependency to be explicit. The constructor takes a std::filesystem::path for the data folder and stores it by value. The forms no longer take any state, and the four page reports share a common base, PageReportForm. That base holds its page, a copy of the setup, and the cells of that page from the result it was last handed. setRun copies these in, and cell(row) returns a blank cell for rows past the grid the run left. The blank-cell behaviour matters: a run that fills fewer rows than the report prints must not index out of range. Each page's Print handler and render(page, …) receive the setup and SelectionResult, call setRun on the right form, then go through the existing print or renderForm path. That way the shop is still re-read on every print.

I considered keeping a narrower interface object that the forms query lazily. That would keep the "reads whatever the window holds at print time" behaviour. But handing values in at the call is simpler and makes render testable from plain data. It also matches what the build sheet already does with setSheet. The build sheet grows a setup parameter, so printBuildSheet and renderBuildSheet take one, and setSheet receives it too. The customer report is untouched.

The form() lookup now switches on engine::Page instead of MainWindowState::Page. It returns PageReportForm& so that setRun is reachable. Hunt stays the fallthrough default, as before. The private print(ReportForm&, …) remains for the customer and build sheet forms. A small printPage helper sets the run and then delegates to it.

Callers change as well. The installer now constructs PrintCommands from w.dataFolder(). Each print command handler passes w.currentSetup() and w.lastResult() at the moment of the click. The build sheet printer captures w and passes its current setup. Because the shared PrintCommands no longer references the window, the lifetime comment about handlers owning it still holds, but nothing inside it dangles. The report headers need engine/selection.h in place of present/window_state.h. The body of each Report1BeforePrint has to switch from state_ lookups to setup() and cell(row). Those files still need a careful look, as does setSheet's new signature.

Tests should pin down several things. render for each page should produce the setup's values and the given cells from a constructed BowSetup and SelectionResult, with no window involved. Rows beyond the result's grid should print blank. An unspecified page should fall back to the hunting report. The shop record should still come from the folder passed in, and an unreadable table should still throw data::ETableError from render. renderBuildSheet should show the supplied setup alongside the sheet.